Writing an LED hardware ID only checks that it has the required length. Any character beyond Latin-1, such as a euro sign or an emoji, is silently sent as "?", so the module stores a wrong ID. Such input should be refused with a clear warning, and nothing should be sent.

Today onWriteLedHWInfo checks only that the text from lineEdit_LED_HWID has devframes::kHardwareIdLength QChars. It then passes hardwareId.toLatin1() to devframes::hardwareIdFrame. The frame carries one byte per character, and toLatin1 replaces anything above 0xFF with "?". The length check passes and the module gets a corrupted ID with no sign to the user. I put a second check right after the length check: every QChar's unicode() must be at most 0xFF. If not, I show a separate warning that names Latin-1 and return before building the frame.

Something outside the basic plane is a surrogate pair, two QChars, and each half is above 0xFF. So "HW-01234" plus one emoji passes the length check but fails the new one, which is the case I want refused. Tests should cover a too-short ID, which keeps the old warning text, a euro sign and an emoji. Each case should check the exact warning text and that nothing is written to the link.